The test-run tests name the verdict sentences and their data rows with the cryptic labels C1, C2 and C3. A reader has to remember that C2 is the status-code check, C1 the content-type check and C3 the recip-pattern check. The tests' wording should match how the rest of the code and the settings speak of these checks: status, content type, recip. Then a failing row name, or a constant in a comparison, says what it covers at a glance. The behaviour under test and the sentences themselves must stay exactly as they are.

The test file keeps the verdict sentences as file-level constants in an anonymous namespace. They are exactly the strings a user reads, leading blanks included. Each check has a pair of them, one for found and one for not found. Right now the pairs are called kC2Found/kC2NotFound for the status-header sentences, kC1Found/kC1NotFound for the Content-Type: text/html sentences, and kC3Found/kC3NotFound for the Recip pattern sentences. The data rows in verdictAndFields_data borrow the same shorthand, for example "C2 every entry, then C1", "C1 not found on an image" and "greyed C1 is off". The later tests failedFetchClearsSourceAndHeaders and throughHttp build their expected verdicts from the same constants.

The numbering carries no meaning in the code under test. The settings flags are called ContentTypeCheck and UseRecip, and the production helpers are CheckContentType and CheckStatus. Nothing there says C1. So the numbers are a private code that only this file uses. The numbering also runs against the verdict order: the status sentences come first, then content type, then recip, yet they are numbered 2, 1, 3. That invites mistakes when someone adds a row or reads a failure.

I will rename the constants after what each sentence reports: kStatusFound/kStatusNotFound, kContentTypeFound/kContentTypeNotFound and kRecipFound/kRecipNotFound. The string values stay byte for byte as they are. The row names become plain descriptions, such as "every status entry, then the content type", "recip not found right after the content-type sentence", "content type not found on an image" and "greyed content-type check is off". I considered adding a comment that maps C1 to C2 to C3 instead. That keeps the indirection in place, and every assertion would still need decoding, so a rename is better. I also considered computing the sentences from production code. That would defeat the point: these tests pin the exact user-visible text independently.

This is a rename only, so every use has to change together. That covers the newRow data, the concatenations inside the rows, the Reciptext "(unclosed" row that expects the recip-found sentence, and the two QCOMPARE calls on r.verdict. The longer names push some lines past the formatter's width. The image row and the failed-fetch comparison need rewrapping, but the order of the streamed columns must not shift. In the image row the content-type-not-found sentence still goes in the verdict column, followed by three empty QStrings for title, e-mail and description. In the failed-fetch comparison the order stays: the "200 OK" status-not-found sentence, the "301 Moved Permanently" status-not-found sentence, then content type not found, then recip not found.

Row names are free text for QTest, but they must stay unique within verdictAndFields_data. I need to check that the new descriptions don't collide with any existing row names further down the data function. The comment above the greyed row already speaks of "a ticked box" and "content-type sentence", so it reads fine with the new name.

No new assertion is needed. The tests already pin the exact verdict text and the field values for each case. The check for this work is that every test passes unchanged, with identical expected strings. A search of the file for the old kC and "C1"/"C2"/"C3" spellings should come back empty, so no stale reference is left to break the build.